The report code keeps its own joke row type with three text fields, while the database side already has a joke row with every stored field, nulls included. Two structs for one joke drift apart and force conversions. The report should work on the database's row type directly.

Today report::JokeRow carries titlos, category and perigrafi as plain strings. RecordsetJokes::read fills it by brace-initialising those three from db::AsText of the recordset fields. Meanwhile db::JokeRow holds QVariant id, titlos, category, perigrafi and soundFile, where a null QVariant means a Null field. That struct sits in the writer's header next to SqliteConnection. I would rather move it into a header of its own so report code can include it without the writer. Then I drop the report struct and switch JokeSource, JokeList, RecordsetJokes, ReportPages and BuildJokeReport to db::JokeRow. I could keep both types with a conversion, but that keeps the duplication that causes the trouble.

Because the fields become QVariant, the report has to turn them into text where it renders them, through db::AsText. read() can assign the three fields by name and leave id and soundFile unset. Positional brace-inits in tests and the benchmark need a leading {} for id. Test helpers that read titlos need toString(). I also reword the class comment: the count is whatever the caller took of its rows, not necessarily a separate counting query. Tests should confirm that the report text, order and paging stay the same. They should also pin down how a null field renders.